Several rough edges around saving and backups need fixing. When a save fails because the old state could not be backed up, the user gets the same "disk full or no access rights?" message as for any failure, with no hint that the backup folder is the problem. A stored sample picture takes the objective and width shown on screen when the button is pressed, not the ones it was taken at. Starting a new measurement writes an unsaved-changes backup even when nothing changed. A backup removal that was interrupted leaves debris behind that is never cleaned up.

Right now `storeSampleImage` takes the image from `videoWindow->currentImage()`, but it reads the width from `currentImageWidthText()` and the objective from the `tLabelDisplayObjective` label. Those describe the live view at the moment the button is pressed. If the objective changed after the frame was grabbed, the location gets a mismatched objective and width. I want the video window to hand out the picture together with the objective it was taken at, so the image, `widthText()` and `objective.name()` all come from one place. The overlay path still goes through `imageWithOverlays`, and the early return for a null current image stays. Tests that call `video()->setImage` now have to pass an objective index. A new test should store a picture taken at a non-zero objective and check that the location records that objective even if the display shows another one.

`newMeasurement` calls `model->backupUnsaved()` every time. That writes a backup of data that matches the disk, which costs I/O and clutters the unsaved backup folders. I will guard it with `saveData().hasUnsavedChanges()`. `completeCurrentLocation()` runs first, so anything it changes to the sector should already count as unsaved before the check. I still need to confirm that it really sets the unsaved state.

For the failure message, the backup code is getting a counter of failed backups. It goes up when a backup folder cannot be created or when an old folder can be neither moved nor copied into the backups. In `saveRamanData` I take a snapshot of that count before `model->store` and, on failure, ask `storeFailureText` for the message. If the count did not move, the text is the old generic one. If it did, the text says the old state could not be backed up and names the backup folder. `SaveDataDisplayWidget::writeChangesToDisk` has the same warning and gets the same treatment, so both save paths word it the same way. A counter compared against a snapshot is simpler than threading a failure reason back through `store`. The risk is that a failure from some unrelated backup, for example the queued unsaved backup, could change the wording. That is acceptable, since it still points at a real backup problem. The test should make the backup drive act full for the rename and copy steps and check the dialog text.

`finishInterruptedSaves` currently runs `finishInterruptedStoresIn` over the save folder and every day folder under `unsaved/`. Backup removal now renames a folder to a hidden `.removing-` name before deleting it. A removal that is killed midway therefore leaves such folders in the unsaved day folders. I will keep the save folder separate and, for each unsaved day, also run `finishBackupRemovalsIn`. That function deletes only hidden directories carrying that marker and skips symlinks. Overwritten backups are not included here; probably worth a look whether their removal uses the same rename.

All of this runs in the `QtConcurrent::run` pool task, as before, so startup does not wait on deleting leftovers.